In the designer, the 编辑 menu's 查找 and 替换 items (F1, H1), the 序列 item (S2) and the 垂直填充 item (W1), along with toolbar buttons ToolButton17 and ToolButton52, do nothing useful yet. They are still on the list of controls that only say they are not there yet. Users need these to open their dialogs: find and replace across a sheet or workbook, filling a series over a selection, and carrying a selection onto other sheets.

Right now the edit-command wiring in ConnectEditCommands handles the directional fills and 定位 but has no entry for EditFind, EditReplace, S2Click, BarFillSerialDlg or EditFillBetweenSheet. Because of that, the control-coverage test keeps F1, H1, S2, W1, ToolButton17 and ToolButton52 in kPending. The cell control needs entry points for these dialogs. I plan FindDialog(mode), with 0 for 查找 and 1 for 替换, plus FillSeriesDialog and FillBetweenSheets, each returning 1 when the workbook changed. The designer should just forward to them, the same way the fills already go through m_cell.

One find dialog with a mode flag is better than two separate dialogs, because 查找 and 替换 share almost all of their logic. The series dialog is reached from both the menu item and the toolbar button, so both wire to the same call. Two behaviours need care inside the cell control. Locked cells on a protected sheet must keep their text. 全部替换 must be a single undo step. 垂直填充 only makes sense when there is more than one sheet, so the test should insert a sheet before opening it.

Once the wiring is in place, these six controls come off kPending, leaving HTMLH1 and miFilePageSetting. The new test hooks each dialog by class name through Messages::setDialogHandler and cancels it. It checks two things. First, F1, ToolButton17 and H1 open the find dialog in 查找, 查找 and 替换 mode in that order. Second, S2, ToolButton52 and W1 open dialogs titled 序列, 序列 and 垂直填充. No message records should appear, which shows none of these controls reports being missing.